Failures in the inspect tool give no reason today. When a file cannot be opened, the caller only learns that it failed. It cannot tell a missing file from a refused one, and it cannot tell either from a path that names a directory or a device. On Windows, a directory even looks like "Access is denied".

The tool should report the system's own words for each failure, on both POSIX and Windows. It should say plainly when a path is not a regular file. It should also be able to read its input from standard input, including a pipe that ends when its writer closes, with a private scratch file to hold it.

Right now the Windows `open_input` returns `PLATFORM_FAILED` for every problem. That covers `CreateFileW` failing, `GetFileType` not being `FILE_TYPE_DISK`, and `take_status` or `take_identity` failing. In the later cases it calls `CloseHandle` before returning. So the last error the caller could read belongs to `CloseHandle`, not to the call that failed, and nothing in the interface turns that error into words anyway.

I want a `system_reason` that is valid right after a failed call. To make that hold, every failure path that cleans up has to save `GetLastError` first, close the handle, and restore the error. A small `close_after` helper does exactly that and returns the result code, so each bail-out stays one line. POSIX gets the same helper around errno.

On Windows the text comes from `FormatMessageW` with an allocated buffer. Those messages end with CR/LF and some span several lines. I fold CR and LF into spaces, trim trailing spaces, and narrow the result the way names are narrowed. If the system has no text for the code, I fall back to "error N" via `snprintf`. Keeping `error_reason` separate from `system_reason` lets a caller turn an error it saved earlier into words.

The not-a-file case needs its own code, `PLATFORM_NOT_A_FILE`, rather than yet another reason string. Callers will word it differently, and the tests expect a directory and a device to give it, while a missing path still gives `PLATFORM_FAILED`. On Windows, opening a directory fails with `ERROR_ACCESS_DENIED`. So when that error comes back, I check `GetFileAttributesW`. If the attributes say directory, I report not-a-file. I restore the original error in either case, so a genuine denial keeps its wording. A non-disk handle also becomes not-a-file. That check now happens before `*input` is filled in, so a non-disk handle leaves `*input` unwritten.

For standard input, I duplicate the handle so that closing the input leaves the process's stdin alone. If it is a disk file, the size is the distance from the current pointer to the end, because a script may already have consumed part of it. Otherwise the size is -1. A pipe's end shows up as `ReadFile` failing with `ERROR_BROKEN_PIPE`, so `read_input` treats that as the end of data rather than -1.

The scratch file goes under `GetTempPathW`. Its name is built from the process id and the performance counter plus the attempt number, and it is created with `CREATE_NEW`, no sharing, and `FILE_FLAG_DELETE_ON_CLOSE`. That way nothing outlives the process, and if a name collides (`ERROR_FILE_EXISTS`) I retry, for up to 100 attempts in all. `rewind_file` lets the caller read back what it wrote.

Two more helpers come along. `lossless_bytes` produces WTF-8 so option parsing can look at ASCII without losing lone surrogates. `path_exists` reports false only for not-found, bad-name and name-too-long style errors, so a denial still counts as "maybe there".

Tests should pin down several things. A directory and a device yield `PLATFORM_NOT_A_FILE`. A missing file yields `PLATFORM_FAILED` with the system's missing-file words. A path through a regular file and a path through a missing directory each keep their own distinct reason, even after cleanup calls. `path_exists` must be false only where nothing can be there.